When passthrough cuts an AVI source that MPEG-4 cannot hold, for example MPEG-4 Part 2 video with B-frames plus PCM audio, the output should be written as Matroska. Matroska keeps each picture's time. AVI output should be kept only for sources that Matroska cannot hold, such as Cinepak. Tests need fixtures for both cases.

In fileType, a source that MPEG-4 holds is written as MPEG-4. Otherwise a non-Matroska family stays in its own family whenever that family holds everything. An AVI with B-frames and PCM therefore comes back as AVI. AVI states no presentation times, and B-frames are timed only by their order, so cutting and rewriting such a file in AVI puts the pictures' timing at risk. I plan to add a separate AVI branch after the MPEG-4 check. It chooses Matroska when Matroska holds everything, and AVI otherwise. Reusing the general "family holds everything" rule is not enough, because AVI does hold these tracks.

For the test header, I'm declaring two fixtures. aviWithPcm is 6 s of numbered mpeg4 frames with -bf 2 and pcm_s16le. aviCinepak is 3 s of numbered Cinepak frames. The preset catalogue test should expect mkv for the first and avi for the second. The CLI test should cut both files at 1.5 s and 2.3 s and pin several things. The container names have to match. Frames 0–36 must be present, followed by at most one trailing reference frame, and then the second piece must run from the keyframe the tool names, or from frame 57. Decoding should produce no messages.